The SFMT random object still offers saving its state and drawing an integer within an inclusive range. Both should go, so the class exposes only seeding, restoring and the remaining draws. Restoring a sequence from a seed and draw count must still work.

Today `saveState` fills a record with valid = 1, `lastSeed` and `draws`. `randomIntInRange` reduces a draw by `DRAW_REDUCTION`, then takes it modulo hi − lo + 1 in unsigned arithmetic. A negative lower bound only works by wrap-around, and hi = lo − 1 wraps the count to zero, so the reduced draw comes back unreduced. That behaviour is easy to misuse. The other draws (`randomBelow`, the float draws) cover the remaining needs. I am dropping both methods from the declaration and the implementation rather than deprecating them. Because they are virtual, any subclass override or remaining caller probably breaks, and those still need a look across the project.

In the tests, the restore test now builds the record directly as `SRandObjState{1, 2024, drawsBefore}`. It must still prove that a fresh object continues the original sequence. The unseeded-save check and the range tests go, along with `<set>`. The check that `randomBelow(0)` returns 0 without dividing by zero is kept.